Parts of the source no longer match what the project's code formatter produces. Some function signatures and calls are wrapped earlier than they need to be. Rows in the platform test's path-conversion data table mix one-line and two-line layouts, and one continuation line is misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can trip formatting checks. The goal is for the settings services and their tests to be laid out exactly as the formatter wants, with no change in behaviour.

Today the `get` and `path` definitions of `NativeSettingsService` and `MemorySettingsService` break their parameter lists after `section`, even though `key` fits on the first line. The `settingsApplicationNamesIgnoreCase` test wraps its `memory.get` call the same way. In `nativePath_data`, most rows put the Windows input and the expected native path on a single line. The "native stays" row is already split, but its second `<<` sits one column off from the first. This looks like output from an older formatter setup. The current configuration probably allows longer lines and prefers breaking `<<` chains one operand per line once a chain is split. I can't confirm that from these files alone, so the reliable fix is to run the formatter and accept what it produces rather than hand-tune each line.

Running it reflows the signatures and the `QCOMPARE` call to fill the first line up to `key`. It also puts every test row's expected path on its own line, aligned under the input's `<<`. Both `#ifdef` branches of `NativeSettingsService::get` need the same treatment so they stay consistent. The matching declarations in headers probably need a look too. Anything the formatter touches elsewhere should go in together so the tree comes out clean in one pass.

The main risk is changing string contents by accident. The escaped backslashes in "c:\\a\\\\b", the trailing separator in the "drive" row, and the Turkish characters in "Şantiye" and "ığ.jpg" must stay byte-identical, and the file must stay UTF-8. No test needs to change in meaning. The existing `nativePath` and settings tests should pass exactly as before, which confirms the work is layout only.